The sources do not follow one consistent layout. Function bodies open their brace on its own line. Long declarations wrap at a narrower width than the rest of the code uses. Trailing comments on neighbouring lines start at different columns. Running the formatter over any file therefore reshuffles unrelated lines, which buries the real edits in reviews.

The whole tree should be formatted once to the agreed style: braces attached, the wider line limit, and trailing comments aligned. The aim is that later formatter runs leave files untouched. Behaviour must not change at all.

This header declares the port-level pieces. One class holds the receive lock, the IO lock, the `Listen` flag, the `Timeout` of 70 ms and the `ReconnectPause` of 100 ms. Another ends with `wake_` and the `std::jthread thread_` that is declared last so it stops first. `TPortProto` carries the command set. None of its content is wrong. What is wrong is how it sits on the page. Several declarations, such as `ReadVoltagesHV`, `ReadMotorCue`, `ReadBlackBoxQuad`, `WriteUnanswered` and `ReadVoltagesScaled`, are broken at an earlier column than the style now allows. The trailing comments on `Timeout`/`ReconnectPause` and on `wake_`/`thread_` also do not line up with each other.

The cause is that the code was laid out by hand, or under older settings, and never reformatted as a whole. The sibling sources show the same thing in a different form. Their free functions and member functions open braces on the next line, and one-line helpers such as `CountOfReply` are spread over four lines. A constant block in the benchmark has its comments pushed further right than the longest line needs. So this is a tree-wide pass, not a fix to one header.

I apply the formatter mechanically to every file rather than hand-editing the few lines that bother me. A hand edit would drift again on the next run. The only goal is that a formatter run becomes a no-op. For that reason I take whatever the tool produces here. That includes the re-wrapped `ReadBlackBoxQuad` and `WriteUnanswered`, which still do not fit on one line and now break after `int Port,` and after `int TimeMs,` respectively instead of earlier. The declarations that now fit, like `ReadVoltagesHV` and `ReadMotorCue`, collapse to a single line. Aligning each pair of trailing comments to the longer statement of the pair follows the same rule.

It is worth checking that nothing but whitespace moves. Declaration order in the class must stay put, above all `thread_` remaining the last member, because its destruction order matters. Parameter names and types are untouched, so callers and the definitions in the protocol source still match. Comment text stays as it is, including the Russian log strings in the other files. The reformatting must not be mixed with any real edit, so that the change can be skimmed and, if needed, ignored in blame.

Everything else gets the same treatment in the same pass: the protocol implementation, the control code with `TProgress`, and the benchmark. Otherwise the first file anyone touches afterwards will carry an unrelated diff again. The formatter settings themselves probably need a look so that they spell out the brace style, the line limit and comment alignment explicitly. That way every editor and CI job produces the same result.

No new behavioural test is called for. What should hold is that the project builds unchanged and the existing tests and the line-time benchmark give the same results. A formatter check in dry-run mode should report no differences on the whole tree. That check is the one thing worth pinning down, so the style cannot slip back.